The helper's exit statuses are defined twice: once in the helper's header and again as a private copy in the updater's install code. The two copies can drift apart. The helper and the user's side should read one shared definition of what each status means.

Right now the helper's header (install_helper.h) declares kHelperInstalled, kHelperNotInstalled and kHelperOldBundleKept. The updater's anonymous namespace keeps its own kHelperInstalled and kHelperOldBundleKept, whose comment restates the meaning. install_as_administrator compares run.status against those private copies. If the helper ever renumbers, nothing ties the two sides together. I am moving the three constants into this header, next to install_package, kept_bundle_text and InstallFailure, since both sides probably include it already. I am rewording the kept-bundle comment to point at InstallFailure::kept_at, not HelperOutcome.

The helper header drops its definitions, and the updater drops its private copies. The updater's note that any other status (1, or pkexec's 126 and 127) leaves the installed bundle unchanged moves to sit beside the status check. I still need to check that the helper sources and the updater see this header. A test should pin the values 0, 1 and 2 and check that the kept path is printed as the single output line.